The fuzz target for damaged identification frames and faults only runs identification and reads. Writes are never fuzzed, and neither are answers that arrive so late that they land in a later attempt. A stale Ack or answer could be counted for the wrong attempt. For a write, that could mean "write complete" is reported while the radio does not yet hold the data.

The fuzzer should also drive writes of a few frames, including an erased row. It should include late answers. It must require that a write is reported complete only when the radio already holds every frame it was sent. Existing read inputs must keep their meaning.

Today the harness builds a radio simulation from the input, including its identification frame and a list of faults. It then starts either `startIdent` or `startRead` on a three-block plan, with two retries. It requires five things: the exchange starts, it ends within 120 simulated seconds, the port ends closed, exactly one of done or gave-up is reported, and the plan's completion count matches done for reads. Afterwards it checks the band limits. Writes and their completion are never exercised here.

The engine is gaining protection against answers from an earlier attempt. It drops bytes until our command has fully left the port, and it keeps only an early 0x06 in the cases where the radio really answers before the trailing byte. Its riskiest consequence is on the write side. A late Ack from an earlier attempt, counted as the answer to a frame, would let the engine say `writeComplete` too soon. The fuzzer should look for exactly that, and it needs late faults to make it happen.

I'll add a write plan with fixed content. It holds up to two whole 16-byte frames at 0x0200 and 0x0210 with distinct byte values, then an erased row's frame at 0x0300. One to three of them are used, depending on the input. The plan can also say whether a simulated radio's memory holds every byte of every frame it uses, over each frame's own length.

The check has to run inside the observer's `writeComplete`, at the instant the engine claims success. Checking after the clock has run out would be too lenient, because a retry or the line settling could fill memory afterwards and hide a premature report. So the observer now takes the radio and the frames by reference. It must therefore be constructed after both exist, which moves it below the creation of the plan and frames.

The new inputs come after the identification frame text, so bytes that read cases already consume decode as before. Probably the input reader yields zero once exhausted, which would also leave old corpus entries reading and not writing, with no extra lateness. That is worth confirming. Whether to write is decided by one bit, and only when the run is not identification-only. Each fault's `lateUs` grows by an input byte times 10000 µs. That can push answers past the time-out and retry delay into a later attempt. Identification runs are unaffected by the write choice.

The start call picks ident, write or read. The read-completion requirement must now expect zero plan completions for writes as well as for identification, since the read plan is never started then. The other invariants should hold unchanged for writes: the exchange ends, the port closes, and exactly one outcome is reported. The limits check also stays.

The deterministic late-answer tests elsewhere pin the specific timings per profile. This target covers the broad space. What it must pin down is that no combination of damaged frames, faults and late answers makes a write report completion before the simulated radio holds all of its frames.